Adding, updating or deleting an entry in the officials or branch lists cannot be undone today. One wrong Delete or Update loses the entry, and the user has to type it in again. Each of these edits should become a named step, such as "Delete Branch", that can be undone and redone. After an undo or redo, the grid and the entry fields should show the list as it now stands.

Right now RowListEditor::add stores the fields and raises the count directly. update and remove both go through onCurrentEntry, which calls the change on the current row, then refreshes and reselects it. None of these leaves a trace that could be replayed. I want the editor to stay ignorant of any history object, so I'm giving the List struct an optional record callback and an entryName. A private record helper builds the step name from a verb plus entryName, passes the change to the callback, and runs the change itself when no callback is set. That keeps lists without history working as they do now. onCurrentEntry gains a step parameter so that update and remove can name their steps "Update" and "Delete". The limit check in add stays outside the recorded step, so a full list records nothing.

An undo or redo changes the list behind the editor's back. The fields could then still hold the old entry, and an Update would write that stale data over the restored row. So I need a reloadAfterRestore that refreshes the grid and reloads the current row when there is one. The windows have to wire record and entryName, and connect the history's restored signal to reloadAfterRestore. A test should check that Add, Update and Delete each produce exactly one step with the right name, that the fields match the row after an undo, and that a list without record still edits normally.